The chart repaint benchmarks only measure a 1920 x 1080 window. More users run 4K monitors now, and a repaint there covers four times as many pixels, yet we have no number for it and no goal to hold it to. I want the same style and panel repaint measurements run on a 3840 x 2160 screen, reported separately from the full-HD ones. Each should have a stated goal of under 8 ms, which is half a frame at 60 Hz. The full-HD benchmarks and their 3 ms goal must stay exactly as they are.

Today the bench file builds its chart window through fullHdChart(). That function loads the store, sets 15 twips per pixel, and hard-codes the screen to QSize(1920, 1080) through setScreenPixelsForTests. It resizes the window to match, runs Form_Resize and SetPic2 to lay out the pictures the way a shown window does, and sets gPeriod and gCurCode. BM_PaintStyle and BM_PaintPanel both call it. One covers six chart styles times the averages/Bollinger choice. The other covers panel kinds 1 through 12. The screen size is fixed in the helper, so there is no way to ask for the same views at 4K.

The smallest change is to take the size as a parameter. chartOnScreen(QSize) does everything fullHdChart did, with the given size in place of the literal. fullHdChart stays as a thin wrapper over kFullHd, because other benchmarks in the file still call it and should be left alone. The two repaint bodies become paintStyle and paintPanel, each taking the screen size. BM_PaintStyle and BM_PaintPanel keep their names and arguments and pass kFullHd, so their results can still be compared with earlier runs.

I could instead give the existing benchmarks a third argument for the screen size. That would rename every existing result, since Google Benchmark puts the args in the name, and it would mix two goals, 3 ms and 8 ms, under one name. Separate BM_PaintStyle_3840 and BM_PaintPanel_3840 names keep the goals apart and make the 4K rows easy to filter. The header comment at the top of the file is where the goals live, so it gets the new benchmarks and their under-8 ms target. It also explains the figure: half a frame at 60 Hz.

Ordering is the subtle edge case. The window's backing images only ever grow; they never shrink. If a 3840 run came first, every later full-HD paint would still work on oversized images, and the full-HD numbers would be off. Google Benchmark runs benchmarks in registration order by default, so I register the 3840 variants last, after BM_NextStock, and note the reason in a comment. Someone filtering or shuffling runs could still break this. The comment at least makes the reason plain. chartWindow() is shared state, so the resize in chartOnScreen has to actually change the layout. Form_Resize and SetPic2 are called after every resize, so that should hold.

The other files in this change move fixed Iterations counts behind lvbench::iterations, probably so smoke runs can shorten them. None of the paint benchmarks here set Iterations, so nothing there needs touching for this. Everything else in the repaint setup stays the same between the two sizes: 480 bars shown, a ten-day SAR, the index overlay, and the same checkbox states. That means only the pixel count varies.

The new benchmarks pin down the work themselves: every style and Bollinger pairing and every panel kind, on a 3840 x 2160 window laid out as shown. Each is timed in milliseconds against the 8 ms goal. It is worth confirming once that the full-HD numbers are unchanged, to show that the shared helper altered nothing at 1920 x 1080.